The queue-reward file reader should reject a record that declares more phases than its signal's plan runs. It should stop with error 611060 at that record's line, as it already does for seven phases. An oversized phase list should not drive the controller.

The test table for bad records pairs a short text with the error code and line the reader should report. In "2 2 2 5 6 2 1" I read the sixth field as the plan's phase count, but that is an inference that still needs a look. The second line opens with the record's phase count. Existing rows reject seven phases and a priority phase outside the phases, both with 611060 at line 6. None covers a count that fits under the absolute limit but exceeds what the plan runs. My case uses 3 phases against a plan of 2, and I expect the same 611060 at line 6.

The reader still needs a look to confirm it compares the record's phase count with the plan's phase count, and not only with a fixed maximum. I reuse 611060 rather than a new code because it is already the phase-range code here. A record whose phase count equals the plan's count stays valid. The row pins the code and line, and the row-driven harness presumably checks that the records before the bad one still run. The run-level arterial test uses the same second line in a real signal file, but in a record that names a station of another signal, which the run log reports as 611050 at line 5.